Loading orbit files into the main window is too limited today. Only one large file can be shown as a population at a time, and each new large file replaces the last one. Bodies loaded one by one sit outside the normal object set, so they get no rows in the object list, cannot be ticked or unticked, and cannot be found by name. Users want every loaded file to stay. Each single body should get its own ticked row. Each large file should get its own ticked row, named after the file with its body count. The list's ticks should decide what is drawn.

Right now the window keeps loaded bodies apart from the catalogue. LoadedBodyCount reads scene_.LoadedBodies().size(), and loading a file rebuilds that whole vector and hands it back through SetLoadedBodies. Populations live in a single PopulationLayer, so loading a second large file swaps out the first. selectedBody_ is a plain body index into that one population. Because the loaded bodies never join the BodySet, the object list and the find field never learn about them. That is why they have no rows, can't be ticked, and can't be looked up.

The scene is moving to a model where loaded bodies are appended to the BodySet itself, once per designation, and BuiltInCount marks where the catalogue ends. Populations become a list the scene can add to and show or hide by index. I'll follow that in the window. LoadedBodyCount becomes Bodies().Size() - BuiltInCount(). The selected body becomes a Scene::PopulationHit, so it carries which population it came from. I'll add AddLoadedBodies, AddPopulation, ApplyTicks and RebuildFinder to the window, and take std::span so a file's bodies pass straight through. I could keep a separate vector of loaded bodies and map indices by hand, but the scene already treats these bodies like any other. Mirroring that keeps one row order: catalogue rows, then loaded bodies, then one row per population.

Row order is the part that needs care. New bodies have to be inserted after the existing bodies and before any population rows. Otherwise the tick vector stops lining up with body indices. ApplyTicks then reads population ticks at offset Bodies().Size() + k. It must drop the selection if that population gets hidden, and it must trim the ticks to the body count before handing them to DrawOrbits. A file that adds nothing, because every designation is already present, should add no rows and not rebuild the finder. PopulationBodyCount now sums across every population. The comments on ShowPopulation and SetPopulationShown need rewording, since they now act on all populations and their rows' ticks. Their bodies still need a look.

Tests should cover these cases:
- Two large files loaded in turn give two population rows, in load order, and the body total adds up across both.
- A single-body file loaded after a population puts its row before the population's row.
- Loading the same designation twice adds one row, not two.
- Unticking a population hides it and clears a selection made inside it.
- A newly loaded body can be found by name.